When the window is resized or the page is turned while the crayon button is held, the next drag draws a line from the point where the stroke was on the old fit of the page. That point means nothing on the new fit, so a stray line appears across the picture. Colouring kept across sizes is also fragile, and a page turned or cleared while the canvas has no room never appears when the window grows again. A carried-over drag should continue only from where the pointer is now. Colouring should survive every refit whole, stamps included, so that children never lose work or see stray marks.

Today a press stores `m_strokeEnd`, and every drag joins discs from there with `Brush::paintStroke`. Nothing resets that point when `showPictures` swaps in a newly fitted page. A drag that outlives a resize therefore starts from a coordinate taken from a page of a different scale. I will add `m_stroking`. The press and each drag set it to true, and `showPictures` clears it. A drag that finds it false uses the current position as its start, so it paints one disc where the pointer is. I prefer this to rescaling `m_strokeEnd` into the new fit. The pointer is the only ground truth, and the mapping between fits does not carry over exactly.

The colouring bookkeeping moves out of frmMain. The old code kept three things: `m_master`, `m_carried`, and a single union rect `m_newColouring`. `masterColouring` then carried that one bounding box back into the master. The new `PageColouring m_colouring` owns this state. `showPageChange` now just calls `record(mPict, area, stamp)` for every change, with no check on whether a master exists. Stamps are pasted pixel art rather than flat crayon colour, so they probably need separate treatment. For that reason `showPageChange` gains a defaulted `stamp` flag, and the stamp branch calls `m_colouring.settle(mPict)` before drawing, so that earlier strokes are committed first. Loading decodes the state with `PageColouring::decode`, and a state that fails to read is dropped. Saving uses `encode`. `showPage` now notes when the canvas has no width or height, and in that case shows nothing and sets `m_waitsForRoom`. The resize handling still needs a look so that it retries then.

The tests should check several things. Crayon strokes in each direction must leave the display copy equal to the work picture and must survive a forward-then-back page turn. A drag across a resize must change pixels only within `2 * iRad` Manhattan distance of the release point. A page turned or cleared while the canvas had no room must appear, with matching picture sizes, once the window grows.